When an installation registers assemblies, the registration program (such as gacutil) should be waited for exactly as every other program run is. Its exit code should come back. A program that cannot be started should report -1. When the engine stops waiting during a shutdown, the wait should end at once and report 0 instead of blocking until the program exits. This keeps a slow registration from holding up a stopping install.

The default file services that `CompleteFileServices` fills in include `runHidden`, which is what the assembly step calls to start the package's gacutil. I need to check whether that default goes through the same waiting as ordinary program runs. In particular, it should honour `gRun.flags.StopWaiting` and map a failed start to -1. If it uses its own blocking wait, a shutdown would sit behind a long-running registration, and a missing program might not read as a failure. The clean fix is to have the default use the shared program-run waiting, not copy its rules into a second place that could drift apart.

The test should pin down three outcomes through the default `runHidden` itself. First, a host script standing in for gacutil, made executable, exits 4, and that 4 must be returned. Second, a path to a missing program gives -1. Third, the same script given "slow" sleeps, and with `StopWaiting` set the call returns 0 before the script ends. The test must clear `StopWaiting` again at the end so later tests are not affected. Each failure message should name the program and its arguments.